A radio listener that connects and then reads nothing should be dropped after a stall, but today that is hard to rely on and impossible to test quickly. The stall time is a fixed 30 seconds that cannot be changed. Also, the operating system's own send queue for such a listener can grow to megabytes before the server even notices the stall. Operators should be able to set the stall time with `--radio-stall-seconds`, defaulting to today's value. A listener that takes nothing should cost little and be dropped on time, while listeners still reading are unaffected. A test should prove this.

Right now a Listener notices a stall only when its socket's bytesToWrite() reaches kMostQueued. From then on it starts stalledSince_ and aborts the socket once kStalledSeconds times 1000 ms have passed. Nothing limits how much the system holds for the socket beforehand. For a client that never reads, the kernel's send buffer soaks up the stream first, probably megabytes, before Qt's queue starts to fill. The stall clock starts late, memory stays tied up for that listener, and the only timeout is 30 seconds. A test of the drop would take far too long.

I'll give RadioStations a stalledSeconds constructor argument that defaults to kStalledSeconds and store it as stalledMs_. The listener compares against stations_->stalledMs_ and guards against a null stations_ as it does elsewhere. In Listen, before creating the Listener, I'll set SendBufferSizeSocketOption to a small kSystemQueue of 32 KiB. That is still more than a second of a station's stream, so a live listener never runs short. I prefer a server option over shrinking the constant, because production keeps its generous 30 seconds while tests and operators choose their own. In main the option is parsed with the same number() helper and range check as --move-seconds, bounded to 1..3600. Its default comes from RadioStations::kStalledSeconds, so main now includes radio_stations.h. The usage comment and the header comment should mention the new option.

For the test, the stalled client has to hold little itself too. Otherwise its own receive buffer and Qt's read buffer would drain the server and the stall would never be seen. So the test helper takes a receive buffer size and sets it after connecting, since Qt applies the option only to an existing socket. The test also sets setReadBufferSize(1) so Qt stops pulling data. The join's three-seconds-back burst should then fill the server-side queue almost at once, and the live pace keeps it full.

The test runs the server with a 2-second stall. It keeps a second listener on the same station reading for 12 seconds, then lets the stalled one read. The stalled one must find the connection closed and get less than 1,000,000 bytes. The served listener must still get more than 5,000 bytes within a second and stay connected. Together these show that dropping one listener does not disturb the station for others.